A save that rewrites several configuration files (ini files, account files, folder-rights files) can fail partway through. When it does, the files written before the failure keep their new contents and the rest keep their old ones, so the folder ends up half-saved and inconsistent. When a save fails, every file it already changed should go back to exactly what it held before, including a file that did not exist yet. Ini files must take part in this the same way the account files do.

IniFile::UpdateFile first returns early when the text it last saw on disk still matches, the path is a regular file and the mode is unchanged. Otherwise it writes the file itself. It creates a temporary with mkstemp, applies fchmod, writes through a local writeAll helper, calls fsync, closes and renames. On any failure it unlinks the temporary and reports through NoteStoreFailure, and on success it fsyncs the parent folder, which it finds with a local folderOf. WriteFileAtomically for account files repeats the same sequence with its own temp naming, but without the fchmod and without the folder fsync. Nothing records what a file held before it was replaced, so a failed save cannot be undone.

I want every writer to announce the file before touching it through NoteStoreWrite. An open StoreJournal, which is per-thread and can nest, then captures the file's prior state: its bytes and mode, or the fact that it was missing. The actual replacement moves into one shared ReplaceFileWhole, which reports the errno through an out-parameter, and I report that error with NoteStoreFailure as before. I make the call after the early return, so a file that does not change is never journaled or read. RemoveFile in the account code announces the file as well.

Some edge cases need care. A file larger than the journal's size cap is not kept. A file that exists but cannot be read is probably not restorable. Whether the shared routine keeps the temp naming that RemoveLeftoverTempFiles expects, and the folder fsync, still needs a look. The file index writer probably needs the same treatment.

Tests should pin down several things. An ini file written under an open journal should come back when a later store in the same save fails. A newly created ini should be removed again. An unchanged ini should not be journaled at all. A failed rename should leave no temporary file behind and should record its reason.